Pressing Enter or Escape in our dialogs (Find, Font, Hyperlink, Picture, Properties) does nothing unless a button has the focus. Users expect Enter to press OK or Find Next and Escape to press Cancel from any field. Dialogs should support a default and a cancel button.

Today CommandButton stores only a caption, a style and a picture. Keyboard dispatch in press handles Tab order and menu shortcuts and then passes the key to the focused control, so Enter typed in a text box never reaches OK. I am giving the button two flags, Default and Cancel. They are cleared in reset() and reachable through the generic get/set property path as "Default" and "Cancel", so form definitions can set them the same way as Caption and Picture. Each dialog's design() then marks its OK or Find Next button as default and its Cancel button as cancel.

In press, after the Tab and shortcut handling, I look up the button a dialog key should click. I do this centrally rather than in every control because any focused control can be the one that sees the keystroke. Only unmodified Enter and Escape count. A focused button takes Enter itself. A multi-line TextBox keeps Enter for itself. Otherwise I take the first reachable control on the form whose Default flag (for Enter) or Cancel flag (for Escape) is set. Escape from a focused button still goes to the cancel button. window_takes_input also has to consult Application::current().takes_input, probably so modal dialogs block their owners. Tests should check Enter from a single-line box, Enter from a multi-line box, Escape, modified keys, and a disabled default button.